The platform layer can start a program and wait for its exit status, but it cannot capture anything the program prints. The live app is getting a MIDI file box that probably asks an outside chooser for a file and learns the answer from what that chooser writes to standard output. It therefore needs a way to run a command and get back both its exit status and everything it printed. A failure to start should be reported distinctly from a program that ran and failed. The existing run-and-wait behaviour should stay as it is.

Today `run_and_wait` builds a null-terminated argv from the strings and spawns with `posix_spawnp` using the inherited environment. It then loops on `waitpid`, retrying on EINTR, and returns the exit code, or -1 when the child did not exit normally or could not be spawned. That covers fire-and-wait, but the file box needs the child's stdout. Building argv and waiting are the parts both callers share, so I'll pull them into two local helpers, `argv_of` and `wait_for`. `run_and_wait` becomes a thin use of them and keeps its behaviour.

For the reading variant I'll make a pipe with `pipe2` and `O_CLOEXEC`. That way neither end leaks into the child by accident. A `posix_spawn_file_actions` dup2 puts the write end on STDOUT_FILENO, and dup2 clears close-on-exec on the copy. Stderr and stdin stay inherited. Right after spawning, the parent must close its write end whether or not the spawn worked. Otherwise the read never sees end-of-file. The actions object is destroyed on both paths too. A failed pipe or spawn returns no value, which keeps "could not start" apart from "ran and failed". A spawn that fails because the program is missing may instead surface as a nonzero status, depending on the C library; probably worth checking.

The parent reads everything until EOF and only then waits. Waiting first could deadlock once the child fills the pipe buffer. Reads go in chunks of 4096 bytes appended to the output string. EINTR retries, and any other error ends the loop with what was gathered. `pipe2` is not plain POSIX, so this file's target platforms still need a look.

A test should run a small command that prints known text and exits with a chosen code, and see both come back. It should also cover output longer than one chunk, and an empty argument list giving no value. The existing `run_and_wait` tests should still pass unchanged.